In the tax officer settings window, saving always writes the officer's name and region code together, whether or not the operator touched them. If the stored name is longer than the name field accepts, changing only the region writes back a shortened name. If another desk changed the officer while this window was open, saving silently overwrites that work. Saving should write only what this operator actually changed and keep stored values whole. When someone else changed the row in the meantime, the operator should be told what differs and choose how to go on.

Today `LoadOfficer` reads the row through `TaxOfficer::ReadRow` and puts the name and ID number straight into `edtBsymc` and `edtSfzh`. `SaveEdits` then calls `TaxOfficer::Save(name, regionCode)` with the field contents. That save is blind in two ways. First, the name round-trips through an edit with a typing limit, so a long stored name can come back shortened even when the operator edited only the region. Second, it takes no account of what was read, so a change made at another desk in between is lost without a word.

The other settings forms are moving to one declared list of fields: each widget is tied to a stored column and marked editable or not, with one routine to show values and one to collect them. I'll declare this form the same way. The name maps to QYMC, the ID number to QYSBH as read-only, and the region combo to XZQHDM, read through `SelectedRegionCode`. `LoadOfficer` then shows the name whole regardless of the field limit and keeps the row it read in `officer_` as the baseline. In `SaveEdits` I'll compare the name against `shownName_` and the region against `shownRegion_`, and pass only what differs as optional values. Simply raising the field's length limit wouldn't help: it treats only the truncation and still rewrites fields the operator never touched.

`TaxOfficer::Save` now needs the baseline row, and it has to report back when the stored row no longer matches it, along with which columns differ. That part of the data layer still needs writing and checking. On that result I'll ask the operator. Reload re-reads the row and abandons the save. Wait abandons it and keeps his edits on screen. Any other choice re-reads the row into `officer_`, so the next compare runs against what he has now been shown, and tries again. If that re-read fails, the save stops. Any result other than saved or changed gives the existing failure message.

Tests should pin down these cases. Saving a region change leaves a long stored name intact. Saving with nothing changed writes neither column. A change made elsewhere between load and save brings up the prompt listing the differing columns. After that prompt, reload shows the other desk's values, and going ahead writes only this operator's changed columns.